Asking the backend factory for "hid" currently returns nothing, because only the simulator backend is available. Users with real devices need "hid" to give a working backend that talks to actual hardware and notices devices being plugged in and removed.

Today CreateBackend compares the requested name against "sim" only. That branch returns a SimBackend bound to the sink, and every other name gets nullptr. So real hardware cannot be reached through the factory. The HID pieces (a backend, a hidapi-based transport, a udev monitor) probably exist by now, but nothing builds them. I plan to add a "hid" branch that creates a HidapiTransport through its Create factory. If that returns null, meaning hidapi could not be initialised, the factory returns nullptr, the same way an unknown name is handled, rather than building a half-working backend. Otherwise it builds a HidBackend that owns the transport and a fresh UdevMonitor.

Putting the transport and monitor in from outside keeps HidBackend testable with fakes. I still need to check the constructor argument order and that the build links hidapi and udev. Tests should pin down three things: "sim" still gives a SimBackend, unknown names still give nullptr, and "hid" gives nullptr when transport creation fails.